The install-folder check accepts paths in which a folder name ends in a blank or a dot, such as "C:\Program Files \Tool\" or "C:\Tool.\". Windows drops that closing character, so such a name points at a different folder than the one it spells, and it can even land in a protected one. The check should refuse any part, share names included, that ends this way. It should still accept names that only begin with a dot or a blank, and names with a blank or a dot in the middle.

Right now IsInstallablePath walks the parts after the drive or share root and refuses only a part that is exactly "." or "..". After that it looks for wildcard and device characters. A part like "Program Files " or "Tool..." gets through. Windows strips a trailing blank or dot when it opens the name, so the text that was checked is not the folder that gets opened. The share name is not part of that loop at all, because the loop starts at rest, after the share. So "\\srv\share.\" also passes. I want to widen the part rule to any non-empty part whose last character is ' ' or '.'. That covers "." and ".." too, so the old test can go. The empty-part guard matters because a doubled separator gives an empty part, and I don't want to call back() on it. For the UNC branch I add a separate test of the share's last character, whether or not a separator follows the share.

The tests need to pin down both sides. The new rule must catch "C:\Program Files \", a blank-only part "C:\A\ \", a closing part with no separator ("C:\A\Tool."), "D:\x\...\", and both forms of share. It must not catch a leading dot or blank (".config", " Tool"), a path with no closing backslash, or "\\srv\share\A .b". The header comment for IsInstallablePath should state the new rule too.